The helpers that build a custom, replace or delete settings record from a string take a parameter called "spec". The name suggests a whole description or format, but the string is only a semicolon-separated list of field=value assignments applied onto a default-constructed record. Readers adding cases or new fields misread what belongs in it. The parameter should be named for what it holds, with no change in behaviour.

Today FieldTable::apply takes the string, splits it on ';' and skips empty parts. For each part it takes the text before the first '=' as the field name and looks it up in the member-pointer tables (the ints and bools tables visible here, probably others too) before assigning to the record. customFrom, replaceFrom and deleteFrom each build one static table for their record type, default-construct the record and hand the string to apply. So the argument is a set of field assignments layered on defaults, not a specification of the record. Calling it "spec" hides that omitted fields keep their default values. That matters now that pages such as Replace write many fields at once through writeRecord and writeCommonFields.

I will rename the parameter to "fields" in apply and in all three builders, and change their uses to match. I will not rename the functions or change the separator or parsing, because callers already depend on those. The rename is local to the parameter lists and bodies, so callers stay as they are. Existing uses still need a look in case any comments or helper text also say "spec". Nothing new needs testing, but the existing cases should still pin down that an empty string yields a default record, that a trailing ';' is ignored, and that unlisted fields keep their defaults.